On small screens the main window, which opens at 1100 x 760, and new chat windows, which open at 960 x 720, can be taller or wider than the usable desktop once panels and the title bar are counted. The title bar or the bottom edge then ends up off-screen. Default sizes should fit the work area, but a window should never open below its minimum size.

Today show_main_window hard-codes the main window at 1100 x 760 with a 720 x 520 minimum. Chat windows start from kDefaultChatSize when they have no saved frame and no last_size. clamp_chat_size only clamps against the raw monitor and ignores panels and window decorations. So on an 800-pixel-tall screen, a 760 inner height plus a title bar does not fit. I want a pure helper, fit_default_size, declared next to clamp_chat_size. It caps the wanted size at the work area minus an allowance for frame width and height (16 and 48), then raises the result back to the window's minimum. The minimum wins when the two conflict.

I keep this fitting to defaults only. Saved frames and last_size already reflect what the user chose. The windows code needs a small wrapper that reads platform::primary_workarea and falls back to the wanted size when the area is missing or not positive. The minimums move into named constants. Tests should cover a large screen left unchanged, a height cut to 752 at 800 tall, a top panel, both axes cut, and the floor at the minimum.